The PNG decoder and the PNG encoder each define their own identical libpng error and warning handlers. That duplication invites drift: a fix to how fatal libpng messages are captured, or how warnings are treated, could land in one path and not the other. Both paths should share a single definition, with the failure messages reported to callers unchanged.

In the decoder, OnError casts the libpng error pointer to Session, stores the message (or "error" if it is null) into s->error, and calls png_longjmp. The jump lands back in Decode, which reports the failure. OnWarning does nothing. The encoder has its own copy of both, with its own Session type. The two Session structs differ, so a shared handler cannot cast to either one. What they have in common is a std::string error member. So I'll register &s.error as the error pointer in png_create_read_struct and png_create_write_struct. A common handler, KeepPngErrorAndJump, can then write into that std::string and longjmp, and IgnorePngWarning can stay a no-op. Both live in a new png_error_callbacks.h header in the detail namespace, which the encoder pulls in with using-declarations.

The null-message fallback to "error" and the longjmp behaviour must carry over exactly. The shared handler also has to treat its error pointer as a std::string, not a Session, in both places that register it. Tests should feed a corrupt PNG to the decoder and check that the thrown error still carries libpng's message. They should also check that a truncated stream and a normal round trip of encoding and decoding behave as before.